When the game folder holds a program named "main", PLAY GAME in the launcher should start that program. Today it always starts "quarnexe", so a game program renamed to "main" is never played. A test should confirm that "main" wins when it is present.

Today the launcher's OK case always calls start with "./quarnexe". A folder whose game program has been renamed to "main", the name a launcher starts, gets the wrong program or none at all. I plan to check "./main" with access and X_OK and fall back to "./quarnexe" when it is not there. That keeps folders built by the executable compiler working unchanged, and a non-executable "main" does not shadow the compiled game. The check needs unistd.h.

The test places a recorder named "main" in the folder beside the existing quarnexe recorder. It clicks PLAY GAME and then Exit. It asserts that the log says "started ./main" and that the record holds "main played". It also asserts that no "played" line from the quarnexe recorder appears, either at the start of the record or after a newline, which shows that only main ran. The existing test where quarnexe is missing still covers the error report.